When a setting such as the serial port number is given on the command line, it must override the user's stored value for that run only. It must never be written back into the user's settings. Every other setting should behave exactly as the stored settings do. This wrapper sits under the command-line code and has no tests beside the other settings rules, so nothing guards it.

CommandLineSettings wraps the user's settings store and lets the command line give a number for a key. It is included from the cli directory today. The code that needs it, and the settings tests, belong with the settings rules, so I am moving it under base and updating the one include that points at the old path. Leaving it under cli would probably force base-level code or tests to reach into the cli layer. The rules it has to keep are subtle, so this move is the moment to pin them next to the existing MemorySettingsStore tests.

The test starts by putting 3 in the user store for "Serial Port Number", then gives 7 on the command line, and a read returns 7. A later set of 8 must show up in reads but leave the stored 3 untouched. That is the edge case that matters: a write to a given key stays in memory only. Keys that were not given must pass straight through with the store's own rules. Reading a missing "Serial Port Baud Rate" with default "56000" returns the default and also stores it. Setting "Mouse Wheel Enabled" to 0 reaches the user store.